The pre-processor checks declarations but never looks inside method bodies. Nothing folds constant expressions, nothing flags a division by zero, nothing resolves names in statements, and a method that declares a result but has no path that returns one passes silently. I want a statement-checking stage that runs after the declaration checks and reports these problems in the same way. Programs that were clean before should stay clean, while existing test programs that have body-less methods with results will now get more reports. The tests need to expect those reports exactly.

Today the declaration checks handle member kinds, property setters, class initialisation and clean-up, member types and event methods, and a run ends there. Statements are only parsed. A method such as a setter declared with an 整数 result, a 类清理 with a result, or a receiver declared to return 文本型 is reported only for its declaration problem. Whether its body ever yields a value goes unchecked. Constant expressions stay unfolded, and overflow, precision loss and division by zero in them are not caught.

I am adding a statement-check stage that folds constants, follows control flow, applies loop defaults and resolves names. A side effect is that methods with a result type and no return on some path now produce report 142, carrying the method's name. That touches the declaration tests, because many of their fixtures are one-line methods with a result and no body: 坏 in the setter case, 类清理, f in the class-types case, and A_点击 and 静 in the event case. I could strip the result types from those fixtures or give them bodies, but the fixtures exist to provoke declaration errors about exactly those results. Appending the new report keeps what each case tests and also records how the new pass treats methods that survive a declaration error. The plain event 点击 gets no 142, so presumably event declarations are exempt. The static event 静 is reported, probably because the earlier error means it is not treated as an event.

In the property-variable case, p ends up as a reference, and it now also gets report 87 with its name, meaning a reference takes no attribute. I add that expectation with a short comment so the reason is clear. I still need to confirm which stage raises it, since the attribute on p is declared before the reference conversion. The new reports come after the declaration reports in every list of the declaration tests, which matches the new stage running later. The tests compare whole vectors, so the order is pinned down too.

Elsewhere, fixtures meant to be clean must stay clean. So the output-name tests give their methods bodies with a 返回 statement. In the start-up test, the two same-named 启动方法 methods are now reported by the class check first, as 61 and 62, and a comment there explains that order.

The new stage needs its own tests, run over whole programs built by the test program builder. Each case is a single line inside a method of a fixed class. The test checks the tree of that line after the run, the reports, and that the run's result agrees with the error count. These cases should cover:
- wrapping integer arithmetic at 32 and 64 bits
- the shift-overflow report
- the precision-loss warning for 7 / 2
- division by zero emptying the line
- floating-point overflow
- string concatenation and type mismatches
- a zero operand or a false operand deciding a result only when no other operand calls or assigns

Arrays, a derived class and class initialisation need a second fixture.